When one `get` copies several entries to the host, entries with the same name can overwrite each other. This happens when an image has twin directory entries, or when the same folder is named twice. A later entry then replaces a file the same copy has just written, even with --force. Each name should be written at most once per copy, and any later duplicate should be reported as a problem instead.

In the command's loop, every entry goes through hosttransfer::extractEntry on its own. Nothing is carried from one call to the next. The Export run inside only checks whether the host name is occupied and, if so, asks the overwrite question. With --force that answer is always yes. So a twin A.TXT in the same directory, or "/DOCS" named twice in one run, quietly replaces what was written a moment earlier. Asking the user does not help, because the question cannot tell an old host file apart from one this run created.

I want a log of host paths written so far, owned by the caller and passed to every extractEntry call. Export claims each name before it checks for occupancy. If the name is already claimed, Export records "was not copied: another entry of this copy has the same name" and skips the entry. exportDirectory keeps its own log. The parameter is a pointer so that other callers can leave it out. Tests should cover both salvage modes. They should check that the twin is refused, that "first" is kept, that a salvaged D.DAT.partial is still written, and that a repeated folder is refused as a whole.